Which device the shared buffers hold is decided by comparing the address with the whole settings text. A device with a running clock reports different text on every search, so it looks like a different device each time. Identity should follow the hardware: its MAC, or its address when there is no MAC.

Today DeviceIdentity holds the address the device answered from and the whole settings text it reported. SelectedDevice fills it from selectedDeviceIp and currentSettings, and equality compares both fields. That breaks on any device whose settings include a running clock. Each search returns new text, so the same device no longer matches itself, and whatever relies on that comparison treats it as changed. I will replace the settings field with `mac`, read from the `nwk.mac` entry with GetSettingValue and kKeyMac, and use "" when the device reports none.

Address plus MAC still misses a device that now answers from a new address. So I am also adding SameHardware. It matches on equal MACs, and falls back to equal addresses only when both MACs are empty. The defaulted operator== stays for callers that really mean the same place and the same hardware. The callers that compared identities still need a look to decide which test each one wants.

Tests should cover these cases:
- the same device with different settings text gives equal identities;
- the same MAC at two addresses counts as the same hardware;
- two MAC-less devices match only by address;
- one empty MAC and one non-empty MAC do not match.